Deduplicating the sections read from a capture goes through a general-purpose hash multimap, and each lookup costs more than it needs to. Distinct-section lookup should be cheaper. The output must not change: each distinct section kept once, and every section read counted.

Today distinct_sections keeps list_ of distinct sections and a std::unordered_multimap from a 64-bit hash to indices into list_. Every incoming section hashes, finds all entries under that hash, and compares bytes against each. The multimap allocates a node per entry and chases pointers per bucket, which is probably where the time goes when one capture repeats the same sections many times. I'll replace it with an open-addressed vector of slots, each holding the hash and an index into list_ stored plus one, so zero marks an empty slot. The table starts at 64 slots and a grow() keeps it at most half full, so a lookup is mostly one slot and one byte comparison. I choose this over reserving or tuning the multimap because it removes the per-node allocation entirely.

There are edge cases. Equal hashes with different bytes must still probe onward rather than merge, and grow() has to reinsert every occupied slot under the new mask. The include of unordered_map goes, and the .cpp needs the new probing and grow. A test over the shared captures should check that (pid, bytes) pairs in distinct are unique and that the seen counts sum to stats.sections.sections.